The readiness-report code in the wizard still uses an older naming style: T-prefixed types, capitalised methods and fields, and m_-prefixed members. The audio and platform code it calls now uses a different style, so the report code reads inconsistently next to it. Bring the report's types, functions and fields in line with the current style. Nothing a user sees should change: the text report, the JSON report (tool, version, ok, checks with name/ok/detail/figures) and the exit codes stay exactly as they are.

This is a naming cleanup with no change in behaviour. The check-result struct, the stored-device helper and its result, the report class, the options and settings types, and the run and check functions all move to unprefixed type names, lowerCamel functions, lowercase fields, and a trailing underscore for the private vector. The fields of the check-result struct keep their order (name, ok, detail, figures), so brace initialisations such as {"playback", false, {}, {}} and the one in soundServerMissing still work. The JSON keys and the text lines are string literals and stay as they are. One real clash comes up. The settings type takes the name SystemTestSettings, and a global object already has that name, so the global needs a new name (globalSettings). Its other uses still need a look. Inside the report, a local named checks in json() and one named text in text() now shadow member functions. That is legal and harmless here, because neither body calls the shadowed function.

The audio helpers the report calls are being renamed as well (findStoredDevice, StoredChoice, listWaveOutDevices). The Entry and Match fields of StoredChoice keep their capitals, and I leave them for the audio code to handle. Every caller of the old names, probably including tests, has to be updated. A test should confirm that the text and JSON output are byte-identical to today's for both passing and failing reports.